When directory comparison runs, the comparison does not group directories the way the file lists group them while they are sorted by name ascending during the compare. Entries can pair up or order inconsistently with what the lists show. The comparison should group directories exactly as the list sort does.

CComparisonManager::CompareListings fills CComparisonSettings from options. Right now it copies the raw OPTION_FILELIST_DIRSORT value straight into settings.dirSortMode. The lists, though, sort by name ascending while they compare. How the list sort places directories probably depends on both that option and the sort direction, so the raw option value need not match the grouping the lists actually use. The walk then groups directories differently from the visible lists, and the two sides can fall out of step.

I would rather not duplicate the option-to-mode mapping here. The list sort code should expose that mapping, and I'll call it with direction 0, meaning ascending, to match the compare-time sort. That means calling the existing static CFileListCtrlSortBase::DirSortModeFromOption in file_list_sort.h, which needs a look to confirm the exact semantics, and including that header. I'll add a short comment so the tie to the list sort is clear. A test should check that, for each dirsort option, the walk's directory grouping matches the list's ascending name sort.